The settings dialog is getting a warning page: whether the warning is on, a free-space threshold, a pressure threshold, and whether the card is shown. The monitor window does not yet carry these settings. They should be read from the stored settings at start and shown on that page. Apply and OK should put them in force and store them right away, unlike the other settings, which are saved when the program ends. Whatever watches the warning should be told only when they actually change. Cancel should change nothing. A run started to leave nothing behind must still remove them at the end.

Today the monitor window and its settings dialog follow one rule. The window asks for a single dialog, however often the menu opens it. Apply and OK change the window at once, and Cancel hands the record in force back to the dialog. Nothing reaches the store until the program ends, when the window writes its state, its exit record and the custom set together. The warning page does not fit that rule. The warning's settings have to survive a crash or a kill, and probably something other than this window reads them. Leaving them to the save at the end would leave the stored copy stale for the whole run.

So the window needs its own copy of the warning settings, loaded from the store when it is created and handed to the dialog alongside the custom set. On the window's apply, the settings from the dialog are compared with the ones in force. Only if they differ does the window store them and call a change hook that other code can subscribe to. I prefer this to storing on every Apply. A user who changes only the window style and presses Apply should not rewrite the warning key or wake the listener for nothing. The revert path gets the same treatment as the custom set: Cancel puts the copy in force back into the dialog, so the page shows it again when the dialog is reopened.

The dialog side needs matching conversions between the controls and the warning record, the thresholds clamped to the range the warning accepts, and the thresholds' enabled state following the warning checkbox. The exported settings file must not pick up the warning page. Importing must leave that page untouched. The fake monitor in the dialog's own tests has to track the warning record in force the way it tracks the custom set.

At the end of the run, two things need a look. The normal save must leave the warning key exactly as the last apply stored it, neither rewritten nor dropped. When the program is started with /RC to leave nothing behind, the cleanup must remove the warning key with the base key, even though an apply wrote it mid-run. That clean-up path probably only knows the base key today, so it needs extending.

The tests I want in the window-and-dialog suite cover the following. First, a stored warning record appears both in the window's copy and on the page: checkboxes, both spin boxes and the dialog's record. Second, one long scenario that covers the edges in order. An Apply that changes only a custom setting stores no warning key and calls no hook. An Apply after editing the page calls the hook once with the new record and writes it to the store, while the custom setting still waits for the end. An edit followed by Cancel leaves the window, the hook count and the store alone, and the reopened page shows the value in force. Default then OK puts the defaults in force, calls the hook a second time and stores the default "Warning" value as 1. Closing the window keeps the key in place.

Third, a run with /RC where OK stores a change to the card checkbox, after which closing removes both the warning key and the base key. The file's header comment should also say that the warning's settings are the exception to storing nothing until the end.